Several test files each carry their own copy of the same helpers. A byte-for-byte 1×1 RGBA PNG literal is duplicated across the resource manager tests and the material file tests. The Vector3 and Quaternion "near" comparison helpers, along with the Quaternion print hooks, are re-declared in the curve, mesh and quaternion tests, and the copies already differ in wording and tolerances. The shared test fixtures should be defined once and reused, so the copies cannot drift further apart.

Today this test file defines its own kPng inside an anonymous namespace: a 70-byte std::string literal commented as a 1 by 1 RGBA image. writeResourceFolder uses it to populate res/a.png, res/X.PNG, res/.hidden.png and res/ui/buttons/ok.png. The material file tests hold an identical copy. I don't want to keep one copy the canonical one, and I don't want to paste a third copy wherever another test needs a PNG. So I'm moving the bytes into a shared test header and referring to them through the FacetTest namespace, as FacetTest::kOnePixelPng. The content must stay byte-identical, including the explicit length of 70. Without that length, the embedded NULs would truncate the string. The tests only need something the loader accepts as a valid image, not an image with particular pixels.

The same cleanup applies to the near helpers. The Vector3 versions in the bezier and mesh tests use a 1e-9 default and differ only in message text. The quaternion versions disagree more: the curve tests default to 1e-7, while the quaternion tests take a required tolerance and report the worst difference. A shared near in FacetTest has to cover both call styles, so every call site that relies on a default or passes an explicit tolerance needs a look. The Facet::PrintTo overloads move too, so failure output still prints quaternions as (w; x, y, z). The existing tests are the check here: they should pass unchanged after the switch.